Right after an interface is opened or reconnected, every level meter jumps to full scale until the first real meter reading arrives. If that reading keeps failing, the meters stay pinned at the top. Before anything has been read from the device, the meters should show nothing lit, the same as a channel with no level. A false full-scale flash is misleading and looks like clipping. When disconnected, the meters should also read as unlit, not as a raw zero.

At the moment getMeterLevel only checks isConnected. When that passes, it reads the level straight out of dsp.meterSpan for the channel's kind and index. The meter block starts out laid out with levels of 0, and a 0 there means full scale, so a freshly opened interface shows every meter maxed until refreshMeters gets a reply. refreshMeters calls restoreMeterLayout and then TUSBAUDIO_GetDspProperty. It ignores the return value, so a failed read leaves those zeros in place and nothing notices. The disconnected case returns 0.0f, which is not the -120 dB that a channel without an entry already reads.

My fix is a flag on the Pimpl, meterLevelsRead. It is set only when TUSBAUDIO_GetDspProperty returns 0, which I take to mean success. getMeterLevel returns an unlit level unless the device is connected and the flag is set. The flag is cleared in open and in the timerCallback branch that handles the device change, where currentDeviceIndex goes to -1. That way a reopened or replaced interface never shows the previous device's levels or the fresh zeros. I could instead seed the block with noLevel when laying it out. But the layout belongs to the DSP accessor, and restoreMeterLayout runs before every read, so tracking "have we got real data" on the backend is simpler and also covers failed reads. The unlit value comes from DspMixerAccess::noLevel scaled by 0.01f to match -120 dB. I should check that this scaling agrees with how levelAt results are converted further down getMeterLevel.

Tests should pin down three things. A connected device with no successful read reports the unlit level. A failing GetDspProperty keeps it unlit. After one successful read, real levels come through, and they drop back to unlit after a reopen.